The melody window test fixture has two helpers that look up a menu action by its caption. One searches a menu and the other searches the window's menu bar, and both descend into sub-menus. Their search loops are near-identical copies. The lookup should exist once so the two cannot drift apart, while each helper still finds the same actions as before.

Today menuAction walks a QMenu's actions and returns the first whose text matches. When it meets an action with a sub-menu, it recurses into that menu. barAction repeats the same loop over window->menuBar()->actions() and calls menuAction for each sub-menu. The only real difference is where the list of actions comes from, so the logic is duplicated for no reason.

I'll pull the search into one static function that takes a QList<QAction *> and recurses on action->menu()->actions(). It can be static because it doesn't touch window. Then menuAction and barAction become one-line wrappers, and call sites don't change. The order stays depth-first: an action's own text is checked before its sub-menu is searched, and the first match wins. A missing caption still returns nullptr. Nothing outside this fixture needs changing. The existing tests that use both helpers already cover the behaviour, so they should pass unchanged.